The band printed beside each scan in the series does not always match the one the biometry window shows for the same day. The series reads every band at the completed week, but the biometry window rounds the age: 0 to 3 days past a week round down, 4 to 6 round up. So a scan at 20 SA + 4 j can sit in one band in the list and another in the biometry window. Today's point also ignores an age typed by hand there, or one given without dates. Each point's band should be read at the age the biometry window gives, and today's point should follow that window.

Today placeScanSeries puts every scan at its exact age, with week equal to days of amenorrhoea over seven, and reads its band at the completed week, days / 7. The existing test says so directly: the band is the biometry window's "for the completed week". That only holds while a scan falls 0 to 3 days past a whole week. The biometry window works out its age with SA_ARRONDIE, which rounds 4 to 6 days up to the next week. Past that point the two disagree. The same 47 mm biparietal is in the median band at 20 weeks and below it at 21, so 10/05/2010 and 11/05/2010 (143 and 144 days of amenorrhoea with a start on 01/01/2010) fall on opposite sides of the split.

The fix is to read each band at the week SA_ARRONDIE gives for that date from the start of pregnancy, and to record that week on the point as bandWeek. Then the list, the tests and anything else that shows the point can tell which week the band came from. The point's position stays at its exact age. I could instead move the cross to the rounded week so position and band agree trivially. But the chart is meant to show where in the week the scan fell, and the plotting window test now checks the cross against 209 / 7.0 and not against 30 at two window sizes, where a day is more than a pixel. I could also make the biometry window truncate. That would change what the practitioner already sees and relies on, so the series follows the window and not the other way round.

Today's measurement needs more. Its age is whatever the biometry window shows, which may be computed from the dates or typed by hand. So placeScanSeries gets the scan day and the weeks shown. If the shown weeks equal the dates' own rounded age, the point stays at its exact age: 146 days at 20 SA + 6 j, band at 21. If the user typed a different week, say 19, the point goes to that whole week (133 days) and the band is read there, so the cross and the window agree. With no start date but a typed 22, it goes to 154 days. With neither, it cannot be placed and is left out. With dates but no shown weeks, the point falls back to the dates.

Along with this, the plotting window test compares bands through the same rounding (roundedWeeks). It expects SAF3 to read "30" for 29 SA + 6 j, and it checks that the Centile label beside the cross equals both today's series band and LabelBip in the biometry window. The scan table is being pulled into a shared ScanTable so the chart viewer can show the series too. Its rounding will need a look so it goes through the same path.

The tests should pin the rounding boundary explicitly. The cases are 140, 143, 144, 146 and 147 days, with bandWeek 20, 20, 21, 21, 21. In each, week stays at days / 7.0, bandWeek equals SA_ARRONDIE, and the band equals BANDE_CENTILE at that week. The 10/05 and 11/05 bands must differ, so the test cannot pass by reading a band that happens to be the same either way.

For today's point, the cases should cover agreement with the dates, both with and without an explicit week; a hand-typed disagreeing week; no dates with a typed week; and nothing at all. Each checks the today flag, the date text, the days, the exact week, bandWeek and the caption. The existing series test also asserts bandWeek equals days / 7, which holds there because its scans fall at most 3 days past a week.